With some system menu fonts, or at larger scaling, the main window's menu bar wraps onto a second line or grows taller than its single-line size. The window is still sized as if the menu took only its usual single-line height. The extra menu height then comes out of the client area, and the bottom of the form's controls is cut off. This also happens when the output-file warning bar appears. The fixed-size window should always leave the form its full client height, however tall the menu bar turns out to be at the window's width.

Today the constructor and the warning bar's shownChanged handler both fix the window height as kFormHeight, plus the bar's height and 4 more pixels when it is shown, plus menuBar()->sizeHint().height(). The size hint is the bar's preferred single-row height. It does not account for the window width, so when the menu titles don't fit in 639 pixels the layout gives the bar more rows than the hint counts. The fixed total stays the same, so the central widget loses exactly that difference, and controls near the bottom fall outside their parent.

I want one private helper, MenuBarHeight(windowWidth), that both places call. It returns the larger of heightForWidth at that width and minimumSizeHint().height(). heightForWidth is what the layout itself uses for a wrapping menu bar, so it matches what the bar will actually get. Taking the max with the minimum hint covers the case where heightForWidth returns -1 or something smaller than the bar's floor. Calling sizeHint at each site with a different fudge would risk the two sites drifting apart. The constructor passes the literal 639 because the window has no size yet at that point. The shownChanged handler passes width(), which stays 639 because setFixedSize keeps the width. The helper needs a declaration in the header next to kFormHeight.

A test should build the form and check that no control is cut off by its parent, both with and without the warning shown. That check probably lives in the existing cut-caption helper. Its message is worth expanding to include the control's geometry and the parent's size, so a failure shows by how many pixels the control overran.